The benchmark that times one rebuild of today's alarm table still builds a `calendar_Module` object and calls its member `LoadTodayAlarms`. The alarm table is being split out of that module into its own plain data structure, owned by the program and loaded by a free function. The benchmark should measure that new shape so it keeps building and stays meaningful.

At present `LoadTodayAlarms` in the benchmark makes sure the database exists, then creates a `calendar_Module`. Each iteration calls `module.LoadTodayAlarms(programFolder(), now)` and keeps `module.TodayAlarmCount` alive with `DoNotOptimize`. The module is being reshaped. `calendar_Module` becomes a namespace with a file-local `fill` that writes into a `TodayAlarmTable` holding `TodayAlarms`, `TodayAlarmCount` and `MaxAlarms`. The program then keeps that table as `todayAlarms`. The member function and `of(Program&)` go away, so the benchmark no longer compiles as it stands.

I can't give the benchmark a whole `Program` just to reach `program().todayAlarms`; that is too heavy. I'll hold a local `TodayAlarmTable`, include its header, and call a namespace-level `calendar_Module::LoadTodayAlarms` that takes the table, folder and time. I still need to confirm that overload exists next to the `Program&` one the forms call. The work timed is the same query plus fill. `DoNotOptimize` should keep pointing at the table's count, so the compiler can't throw the load away.